The sun-path chart, shading mask and wind rose pictures are static. A user cannot point at a spot and find out what lies there, such as a sun position, a date curve, a shade or a wind count. Hovering should show that reading in a tooltip that follows the pointer and disappears when the pointer leaves the picture.

PictureBox only paints. It maps its drawing's user scale across the whole widget with y pointing up, and it has no way to map a pixel back to that scale. It also reports no pointer events. Each page could read the coordinates itself, but then the inverse mapping would be written several times and could drift from the painting. I'd rather have the box own userPointAt as the exact inverse of paintContent's mapping. It should divide by a width and height clamped to at least 1 so a zero-sized widget cannot divide by zero. The box then emits pointerMoved with the user point and the widget pixel, and emits pointerLeft from leaveEvent.

Tracking has to be on, because readings come without a button held. The pages connect to these signals: Frm31 for both of its targets and RoseTab. A test should pin down that the corners map to the scale's left/top and right/bottom, and that the centre maps to the midpoint.